The encoder cross-check tests should cover only the direction their header comment promises: whatever the emulator's encoder puts in, the library's codec gives back. One test also runs the opposite way, with library commands fed into the device-side assembler. Drop it, along with any includes and namespace imports it alone needed, so the file stays focused and easy to maintain, alongside related test tidying.

Right now the file holds two kinds of check. EveryKindDecodesToWhatWasEncoded feeds encoder output through ExpectDecodes and Decoded, which is what the opening comment describes. DeviceSideGathersTheLibrarysCommands goes the other way. It builds packets with CMmPkt::MakePacket, splits them with GetReportCount and MakeReport, and feeds each report to enc::CCommandAssembler, expecting one Command with id 200 and the original text. That includes a 700-character payload that spans several reports. It is the only part that needs the `using namespace kyr_hid_library` and writes CMmPkt, hid_pkt_type and pkt_type unqualified. I am taking it out of this file instead of rewording the header to cover both directions. That keeps the file to one promise. Whether the assembler keeps coverage somewhere else still needs a look before I drop it.

Once the test is gone, the namespace import has no use. The direct gtest include probably becomes redundant too, because TEST and EXPECT_EQ have to reach the file through WireBytes.h or PacketEncoder.h. I need to confirm that, or the build breaks. Alongside this I am making Decoded take plain Reports instead of a template, and dropping `<initializer_list>` from that header. So I should check that no caller here passes a braced list that relied on the template. The remaining test should still pin down the mode decode line exactly as before.